Several things in the main window look or behave wrong. Menu items that can be ticked, such as the Sound switch and the Russian/English language choice, show their picture in only a faint sunken frame when ticked, so the user can hardly tell what is on. Separators whose language text is "-" still carry that text, which the menu draws in front of the line. The window's height follows whatever menu bar height the current style suggests instead of the game's own metrics. The game's dialogs, including the choice dialog, should all exist from start-up and live as long as the main window.

Today the checkable items get their checked state only through setCheckable and setChecked. Menu_Russian and Menu_English sit in an exclusive action group, and Menu_Sound toggles on its own. Every one of them also has a picture from addItem, and when an item has an icon the menu style shows the ticked state only as a faint sunken frame around it. That is too subtle. The natural fix is to give each icon its own "on" pixmap, because QIcon lets me add one per mode for the On state and the menu picks it up by itself.

So I take the item's 16-pixel picture and paint a mark over a copy of it, then register that copy for the Normal, Active and Selected modes in the On state. An exclusive item gets a green dot with a black outline, like a radio button. An on/off item gets a green tick drawn over a wider black stroke, so it stays readable on any picture. Antialiasing keeps both shapes clean at that small size. I call this right after the items are made checkable. The Off pixmaps stay as they are, so an unticked item looks the same as before. A test should compare the On and Off pixmaps of Menu_Sound, Menu_Russian and Menu_English and require that a fair number of pixels change clearly in red and green, not just a shade.

In SetMenuText a separator is any item whose language text is "-". The item is turned into a separator, but its text is still set to "-", and the menu draws that text before the line. The fix is to set an empty string when the item becomes a separator and the real text otherwise. The test over Menu_None1 and Menu_none2 should check that both report isSeparator and have empty text.

CreateControls sizes the menu bar from MainMenu1->sizeHint(), so the whole window height changes with the platform style. The layout rules count with the game's own menu height, so I use kMenuHeight for the bar's height and for the top of Hook. The fixed window size becomes kOuterWidth by kOuterHeight, which has to agree with kSmCyFrame, kCaptionHeight, kMenuHeight, kClientHeight and the bottom frame. I should check that kOuterHeight is defined that way. A test should pin the window size to those two constants and MainMenu1's height to kMenuHeight. The dotted-outline test gets tighter at the same time: for each edge line and the line one pixel in, about every other pixel has the expected colour and none has the other colour, with the corners left out.

The dialogs should all be made in one place, once, after FormCreate, each owned by the main window and each registering itself in its global pointer. That list includes TChoiceWindow, which needs its header. The order matters. TImagesWindow makes the textures folder the current directory, and the sound effects are found in its "sounds" folder, so it goes first. Whatever code used to create dialogs elsewhere still needs a look, so none of them is built twice.

I also stop setting a shadow colour on the score displays and leave the other score settings as they are.